The UI sources all live flat in one namespace, zentor::ui, and are included with short paths such as "masterdata/..." and "shell/...". Because of this, it is unclear which layer a type belongs to, and names can collide. Shell pieces and master-data windows should each get their own namespace matching their directory. Includes should be rooted under "ui/". The message service should be used from the base layer instead of appcore/app. Behaviour must not change.

Today the code-table command registration sits in zentor::ui. It includes "masterdata/code_tables.h" and refers to STANDARDSHELLWINDOW unqualified and to app::MessageService. openWindow creates a window of the given type, adds it to the shell as an MDI child and calls POSTINIT. registerCodeTableCommands then binds each MNUSHELL_* command (AGR, KGR, LND, TXT and the others) to one of those windows. The wiring is fine. The problem is where things live: shell infrastructure and master-data dialogs share one flat namespace, and the message service belongs to an app layer that UI code should not lean on.

My plan is to move this file into zentor::ui::masterdata and change its include to "ui/masterdata/code_tables.h". Since the shell types go to zentor::ui::shell, I qualify STANDARDSHELLWINDOW as ui::shell::STANDARDSHELLWINDOW in openWindow, in the signature and in the captured pointer. MessageService becomes base::MessageService. I use explicit qualification rather than a using-directive, which keeps the layer boundary visible. The DTA* window types stay unqualified because they move into the same masterdata namespace. The lambdas keep capturing the shell pointer, ctx by value and the messages pointer exactly as before.

Other code has to move in step. The DTA*_FORM sources, CodeTableForm and MYDATAWINDOW change namespace, and QtMessageService and CHKUPGRADE switch to base::MessageService. The header for code_tables and every caller of registerCodeTableCommands still need a look so they use the new namespace. A test should build the shell, register the commands, and confirm each command id still opens the matching window type.